When a lane has a selection, its context menu lists "Copy current selection", "Cut current selection" and the six entries under "Speed of the selection", but these are only placeholders and do nothing. Only "Remove current selection" works. These items should carry out their actions like the other commands do, so users can copy, cut or re-speed a selection straight from the lane menu.

In laneMenuForIndex, the selection block builds Copy, Cut and the speed submenu with addPending, while Remove goes through addCommand with a lambda that receives the AudioController. The test now expects these items to be enabled, so addPending probably gives a disabled placeholder item. The controller probably already has copyCurrentSelectionFrom, cutCurrentSelectionFrom and pasteSelectionWithSpeed, taking the speed index. I'll switch to addCommand and call those. Each speed item keeps its index as action data, so the "1.5x" item at index 4 still carries 4, and the lambda captures i by value. Writing a separate handler that reads the data back would be needless when the lambdas can do the work.

In the lane menu test, I want Copy, Cut and Remove, plus a speed item, checked for being enabled. Because these items are now real edits, other tests that depend on controller state need a look. The project test should wait for audioControllerIsWorking to clear after the speed change before it edits. The drag test should reset the selection and the current track before each case, and undo each drop. A fixed selection count after the drop is no longer something to rely on.